A Listen stream today can only carry the single request it was started with, so every target needs a stream of its own. We want several targets to share one Listen stream: further requests that add or remove targets can be sent over a stream that is already open. They must go out in the order they were handed over, and requests that arrive after the stream has ended are silently dropped. This lets many listeners ride on a few streams.

At present `ListenCall::start` takes the one `ListenRequest`, stores it in `_request`, and calls `StartWrite` once before `StartRead` and `StartCall`. After that the reactor only reads. For targets to come and go on a live stream, writes have to arrive from outside the reactor callbacks, from whatever thread hands them over. gRPC allows only one write in flight at a time. So I drop the request parameter from `start` and add `write`, which appends to a deque guarded by a mutex. It calls `StartWrite` on the front entry only when no write is pending. `OnWriteDone` pops that entry and starts the next one. If `ok` is false, it marks the call closed and clears the queue. Entries must stay in the deque until their write is done, because gRPC holds a pointer to them.

Since writes now come from outside the reactions, the call could finish while a write is being started. So `start` takes `AddHold`. `OnReadDone(false)` sets `_closed` and calls `RemoveHold`, and after that `OnDone` can follow once any write in flight is done. `write` returns early if the call has not started or is closed. The callers that used to pass the request to `start` now have to call `write` after it. The header comment changes to match. Tests should pin down the order of writes, that a write after the stream ends is dropped, and that a cancel with writes queued still reaches done.